When the program name is not quoted and "/D=" is the first option, the parsed argument text still begins with "/D=dir". The uninstaller hands this text on to its copy and appends "_=dir". The copy then starts with "/D=dir _=dir", and because "/D=" takes the rest of the line, it takes "_=dir" into its own install directory. The argument text should end before "/D=" in this case too, the same way it already does when other options come first, so the hand-over passes the intended directory.

Right now the parser cuts CommandLine at the blank before "/D=" and reads the install directory from everything after it. The argument text is a separate pointer to the start of the options: for a quoted program name it sits at the blank after the quote, for an unquoted one at the first option. When the cut blank comes after that start, for example in "\"C:\x\setup.exe\" /S /D=D:\x", the cut also ends the argument text, which gives " /S". When "/D=" is itself the first option, as in "setup.exe /D=C:\dir", the cut byte is the blank just before the argument start. The argument text then begins after the cut and still holds "/D=C:\dir". The current test rows expect exactly that. This is the fault. The uninstaller copies the argument text and adds "_=dir", and the new process sees "/D=C:\dir _=dir", so its install directory swallows the extra word.

The fix I want is for the argument text to end at the "/D=" cut in every case, including when "/D=" is at its very start. Then the argument text is empty. I will make the parser end the argument text at the "/D=" cut even when "/D=" is the first option. I am not going to strip "/D=" afterwards in the uninstaller, because other callers probably read the same argument text and should see the same cleaned value. The "setup.exe /D=" case with an empty directory should also give empty argument text.

The tests need to pin these cases: "setup.exe /D=C:\Program Files\App /S" gives an empty argument text while keeping the whole tail, "/S" included, as the directory. "setup.exe /D=" gives empty text and an empty directory. "setup.exe /D=C:\dir" gives empty text. I will add "setup.exe /S /D=C:\dir" to confirm that an unquoted name with an option before "/D=" still gives "/S", with silent set and CommandLine "setup.exe /S". I still need to check the uninstaller's hand-over code to confirm it builds its line from this argument text.